A pose sequence can only be built from poses that are already in memory, so playing back a set of saved pose files means loading each one onto the model by hand, capturing it and then putting the model back. I want the sequence to take a list of pose file paths and a model tree, read each file the way "Load matrix" does, and leave the tree exactly as it was. A file that cannot be used should be named in the returned message, together with the reason. An empty list should also be refused with a clear message.

Today a PoseSequence gets its entries as named poses, and it already refuses a pose that lacks a node or does not split into translation, rotation and positive scale, with a message such as "bad.bin: bone 2 is not a translation, rotation and positive scale (a shear)". Nothing reads files, though. The pose file code reads a file by writing matrices onto the live bone tree, so the sequence has no file-based entry point that would not disturb the model. I am adding a load that takes the root node and a list of paths and returns an empty string on success or an error message.

I want to reuse the existing pose file reader rather than write a second parser inside the sequence. That keeps the console behaviour the same as "Load matrix": a short file still prints its "Pose file has N bytes, the model needs M: loaded the first K matrices, kept the rest" line. The price is that the reader works on the tree. So I capture the tree with Pose::capture before reading, load each file, capture the result into the sequence through the existing validating path, and restore the saved pose after each file and at the end, including on failure. The tests must check that the captured tree still equals the fixture's loaded pose after both success and failure.

The edge cases need care about which layer speaks. A missing file should come back as "path: No such file or directory" with nothing printed, so I probably open-check the path myself and report strerror before handing it to the reader. A directory may pass that check. The reader then prints "Cannot read pose file <path>: Is a directory", and I report "<path>: no matrix could be read". An empty file reads zero matrices, which counts as the same failure; its console line still comes first. An empty list returns "No pose file to play". The good file in the same list must not hide the bad one, so the first unusable file is the one named.

The tests should pin down the success case: two files saved from the tree and from headTurned(0.5), a silent console, size 2, the second entry's name equal to its path, and its pose equal to headTurned(0.5). They should also pin down each failure message and its exact console text. I need a temp-folder helper and a console capture in the test, and pose_file.h for savePoseFile, poseNodeCount and kPoseRecordBytes. The header for the sequence needs the new declaration.